The resource observer tests have grown into many small cases that each rebuild the same state. They repeat helpers: every fixture declares its own Observer(), and there are two near-identical check probes, one for machine figures and one for pressure. One test also pins the logbook message to a fixed source line, so it breaks whenever the observer's source moves. I want the suite shorter and easier to read, with related behaviours checked together and no dependence on line numbers. Every behaviour covered today must stay covered, and the expected figures must still be worked out in the failure messages.

The probe struct has Check and CheckPressure. They differ only in which observer method fills the alert, CheckMachineResources or CheckPressureAlert, and in Check's EXPECT on emergencyState. MachineKnown and Entry take an XQNComBSTR key, so callers build and upper-case keys themselves. ProcessKnown in the fixture exists only to do that. Both fixtures declare an identical static Observer(). Several tests build up the same history, then check one fact each. AnInvalidSampleChangesNothingButTheLogbook asserts the single log entry sits at line 121, which ties the test to the layout of the observer's source.

My plan is to fold the two checks into one Check that takes an optional tagQNMachinePressure pointer. With a pressure it calls CheckPressureAlert; without one it calls CheckMachineResources. Emergency stays zero-initialised, so the EXPECT on emergencyState still holds in the pressure path. MachineKnown and Entry will take a char16_t* name already in upper case and build the key inside. That lets ProcessKnown go, and callers can write u"SRV" directly. Observer() moves to a free function so both fixtures share it. For the logbook I'll use qntest::Only from the test helpers. It probably checks there is exactly one entry and hands it back, so the test keeps "exactly one message" and drops the line number. The substring "are avaialable" stays spelled as the code logs it.

For merging, I'll chain the histories so the figures still test something. First comes the invalid sample, which must leave the record untouched and log once. Then srv id 7 gets 100, 3, 4, 3, 4, and the 100 must fall out, giving a truncated average of 3 for threads and working set. Next, one sample of 7 as "SRV" id 8 from "NODE1". A lookup by "sRv" then averages both ids, (3+4+3+4+7)/5 = 4, and takes its identity from id 7. The machine keeps only its newest four, (4+3+4+7)/4 = 4. This covers case-insensitive names for both process and machine. I'll put these sums in the messages, because a bare 4 says little. I'll pair the figures in std::tuple so one failure shows both values.

The credit test can absorb the twenty-second case. After the huge-interval sample I set the interval to 1 (stored as 5) and send "slow" with 20. One Cycle then pins both limits: 2147483647 for "big" and 20 for "slow". The disabled-alert test fits after the standing alert in the raise-once test. While alerts are disabled, a check with processCount back at 100 returns 0 and the state stays 0x02. After re-enabling, the clear fires, and the handler still sees exactly 0x02 then 0x00. I'll still use Probe::Check with m_figures and the pressure pointer, not a local lambda.

A few lines only repeat state. In the stale-process test, the keeper is sent once before the loop even though cycleWithKeeper sends it every cycle. In the machine test, node2 is sent before its loop of 25 sends. I'll drop both. The counting loops become for loops. The machine-drop loop carries a bound of 100 in its condition instead of an ASSERT_LT inside. A runaway loop then still ends, and the EXPECT_EQ of 21 reports the count. The dropped-machine check can reuse machine with processCount set to 5.

The tests must still pin: the dropping of the oldest sample, truncation, case folding, and identity from the lowest id. They must also pin credit capping and 32-bit wrap, the two cycle limits, and stale-after-six and erased-at-twelve cycles. Then machine staleness at 10 and removal at 21, and that a disabled alert keeps its state. Other test files are getting the same consolidation, so the style should match theirs.